Car bodies are built from flat colours: paint, plus hard-coded glass, lights and tyre shades. They should instead carry a painted livery texture. That livery has to match the exact proportions each vehicle is built with, or the art will not line up on the mesh. The livery is named by vehicle type.

Right now the builder keeps a private Shape and shapeOf(kind) that give width, length, height and wheel radius. carBody then overrides length and height from a per-folder Style and works out floorY as wheelR * 0.75 and beltY as height * 0.58 inside the function. A livery generator elsewhere would need those same numbers to paint sides, nose, tail and top to scale. Copying the formulas would let the texture and the mesh drift apart. So I'm moving the proportions behind a public carShape(CarSpec) in this header. It includes floorY, beltY and the wheel position wheelZ. I'm adding liveryKind(CarSpec) beside it so both sides agree on the texture name: the model folder for cars, or "truck", "van" or "bike".

The mesh code then reads carShape, and styleOf falls back to a plain style for unlisted folders. Its body box becomes a skinnedBox drawn from tex::livery(liveryKind(c)). Where the Style length and height get applied now, after the old override inside carBody, still needs a look. Tests should check that carShape agrees with the built geometry for each kind and each styled folder. They should also check that liveryKind gives a distinct name for each kind.